When failures are injected into a running job for testing, the log of injected failures cannot tell which ones came from the job's own work and which came from other activity. Every injection made while a background job runs should be attributable to that job, so test runs can be read and checked.

StartJob spawns a worker thread. That thread records its job number in t_own_job, runs WorkerBody with the held component, then releases the hold, calls JobEnded and ModuleObjectDestroyed. The rest of the project is gaining tag scopes: steps tag themselves "reader", "checker" and so on, the file listing is tagged "list", and XML-RPC calls carry their method name. The worker body itself has no outer tag, so an injection made by job code outside any narrower scope cannot be attributed. I wrap only the WorkerBody call in its own block with a "job" tag scope. That way hold.Reset() falls outside the tag. Its final release stores the settings on this thread. The cleanup after it also stays untagged, so failures there are not blamed on the job.

Nested scopes inside the steps should still take precedence. How FaultTagScope stacks or restores tags still needs a look. A test should inject a failure during a job and check that it is logged under "job" or under a narrower step tag. It should also check that a failure hit while the settings are stored on release is not logged under "job".